The image-loading benchmark sets up its editor by hand: it forces the offscreen platform, makes the game folder, points the games folder at the temporary directory, builds the extension tables, records the layout and fills the card list. The text benchmark repeats the same steps with small differences, and a new slider benchmark needs them too. Each copy can drift from how the editor starts, so the timings stop being comparable. This benchmark should open its game the same way as the others, with card 1's row still selected but not shown.

Today `main` sets `QT_QPA_PLATFORM` only when it is empty and creates `Grand/Cartes` itself. It then sets `App::DossJeux`, calls `FaireTabExt`, sets `DefTailleTextCartes` to 10, calls `ReDimCanv` and sets `NomJeuCour`. It calls `FairePopCartes` with start-up unfinished, selects row 3, and only afterwards sets `Fncts::AinitProg` and `Fncts::DrapMenu` to true. The text benchmark does nearly the same but also sets `App::EcrFdpi` and the card text sizes and colours. That is the drift I want gone.

I plan to move the platform choice, the game folder and the opening of a named game into a shared helper that all editor benchmarks include. This one then calls those three steps. The catch is the ordering trick. The old code relied on start-up being unfinished so that selecting row 3 loaded nothing. Once the shared opening has probably marked start-up as done, a plain `setSelectedRowIndex(3)` would load the row. So I wrap the selection in a scoped `Fncts::SettingControls`, which treats the change as a programmatic setting, selected but not shown, the same way the slider benchmark selects its rows. I still need to check that the shared opening leaves `DrapMenu` as this benchmark expects.

The rest of the file stays as is: `writePicture` for the two PNG cards and the JPEG photo, and the `showRow` lambda clearing `DrapAlrtTaillImg`. A quick run should confirm that row 3 is still unloaded before `showRow` is first timed. Otherwise the first measurement would include a load the old setup did not do. It should also confirm that both card files are found under the game made by the helper.